When I export a map to a VTT file from the command line, any props placed on the map are left out. They do not appear in the composed image, and props that should block sight add no outlines to the scene. The editor's export, the render command and the print command should all behave the same way: a map exported or printed from the command line should show its props just as it does in the editor.

RunExportVtt loads the map, applies the style request to options.Grid, and then exports. The TCliContext is taken unnamed, so nothing from it is used, and options.Grid.Compose.Props is never set. That means the composer sees no props, and ExportVtt's new sight-blocking step (AddPropOutlines, guarded on Compose.Props) does nothing. I'll name the context parameter and, once the style is applied, load a TPropScene through the shared LoadPropScene helper, passing the map, mapPath, Context.ExecutableDir and quiet. Then I point options.Grid.Compose.Props at it. This is the same pattern used in the render and print commands, so prop lookup and warnings stay in one place and aren't duplicated here.

The scene lives on the stack and must outlive the export call, which holds for this function's scope. A test should export a map containing a sight-blocking prop and check that the closed outline lands in the objects list in grid units. A map with no props should export as before.